The screen's database reads each repeat the same dance: seed a result with a placeholder, run the read inside the retrying call, copy its failure back out. When the read is never tried for want of a connection, some callers go on with the placeholder (such as 0.0) as if it had been read. Every read should report either what it read or why it failed.

Today each read declares a ReadResult seeded with an arbitrary value (0.0, false, an empty optional, or DbFailure::Other), and CallDb runs a lambda that assigns it and returns FailureOf. Where the caller keeps CallDb's Outcome, it is mostly fine. But SortNumberBeforeRow ignores that Outcome and returns `before`, and the else branch of ButtonIClick does the same for `base`. If CallDb skips the lambda because there is no connection, the seed survives, and a 0.0 sort number, or an earlier `base`, passes as a successful read. That is a wrong value, not a reported failure.

I want one template on the screen, next to FailureOf, that seeds the result with DbFailure::ConnectionLost, runs the read through CallDb with retry on, and returns the result itself, so the result alone carries the failure. If CallDb retries, the last attempt's value wins. Making every caller check CallDb's Outcome would keep the placeholders and the copying. LoadPageAt, LoadPageFrom, FindFromCurrentRow, JumpToNumber, RegisterLine and ButtonHClick then take the failure from the result. The unused PageLines, UseFindColumn and SearchDown accessors can go too. A test should check that with no connection SortNumberBeforeRow(0) returns ConnectionLost instead of 0.0.